When a download fails with VOK_CANNOT_CREATE_FILE, vokErrorText only says "Cannot create file." and gives no hint which file failed. The log names it, but callers reading the error text cannot tell. The error text should name the path that could not be created, opened, written or renamed.

Today a failed attachment open logs "[Cannot open '...']" and returns VOK_CANNOT_CREATE_FILE. The channel keeps nothing about which file it was, so FormatErrorText can only print the generic message. My plan is to store that path on the Channel when the failure happens and have FormatErrorText append it in quotes after the message. This follows how the SMTP/POP3 codes already append ReplyBuffer. Parsing the log instead would be fragile. Every place that returns this code needs to fill the path in: the attachment open, the write and rename in close (which I'll route through Failed()), the raw-copy open and rename, and the message-file open. When CreateUnique leaves AttachPath empty, I fall back to the bare name. The field must be cleared at the start of vokGetEmailFile and after a successful open, so a stale path can't show up later.

The test for the unwritable attachment folder should check the exact text: "Cannot create file. '" plus the folder, the separator and "a.bin'". It also confirms the path fits a 300-byte buffer. Copies into the buffer must stop at size - 1.